Only a serial device or a raw TCP port can be handed to the background relay today. An RFC 2217 (Telnet) port server always falls back to the owner relaying it itself, byte by byte, on the main thread. The wanted behaviour is for Telnet ports to be relayed off-thread too. The relay decodes the data, and the port still answers the server's commands.

Right now `SerialController` has two calls for handing the port back. `Marks()` reports where a marking tty stands in unmarking breaks and errors, and only for the serial device. `Reclaim(undelivered, marks)` restores those marks, calls the device's parameterless `Reclaim()`, and then writes the undelivered bytes itself. `NetworkPort::Lend` refuses anything but `RawTcp`, so Telnet never gets lent. To relay Telnet, the relay needs the codec state to go on from. When the server sends a command, the relay has to stop reading there and hand the rest back undecoded for the port to decode and answer.

So I am generalising the marks into a `Framing` holding optional marks and an optional Telnet codec. The controller forwards `ReadFraming()` and `Reclaim(framing, unread, unwritten)` to the active port instead of special-casing the serial one. `unwritten` is already framed for the wire, so the port writes it first, rather than the controller calling `Write`, which would escape it again. Because those bytes now bypass `Write`, I set `aboveHighWater_` after reclaiming if `BytesToWrite()` exceeds `kWriteHighWaterBytes`.

On the network side, unread bytes go into `unread_` and are counted in `BytesWaiting`. They are decoded in a queued `OnReadyRead`. `Lend` also refuses while a command is half read. Reclaim after a close does nothing. Tests should cover a command arriving mid-relay and check it is answered once with no data lost or reordered, that unwritten bytes go out before new writes, and that high water is reported after a reclaim.